The player register ("[Add/Edit Player]") and the buy-in of players for a tournament have no owner among the program's windows. Nothing wires the add-player and buy-in dialogs to the main form, so adding, editing and entering players does not work. It needs to work, and it needs to be testable like the chip and prize parts are.

Today this header's window holder owns one object per feature area. It forward-declares the classes and keeps each one in a std::unique_ptr: tournamentFile, prizeCalculation, chipSlots, resultRecording and the rest. The player side has no such object. The add-player and buy-in forms exist, but no logic joins them to the main form. I am adding a PlayersAndEntries member next to chipSlots. It is forward-declared as a struct, not a class, because that is how the type is declared where it is defined. Writing "class" there could draw a mismatch warning, so that declaration probably needs a quick check.

The constructor builds it from the main form, frmAddPlayer, frmBuyInPlayer and prizeCalculation. So it has to be made after prizeCalculation exists, and its reference to prizeCalculation must stay valid. Members are destroyed in reverse order, and players is declared after prizeCalculation, so it is destroyed before prizeCalculation. The tests use a fixture. They should pin down the dialog title, rows sorted by nickname, a single empty row when the register is empty, copying a row into the edits when it is selected (again on a re-click), and text being trimmed when saved.